When a recording path is one that another running program is still writing, starting a second program on it empties the file at once, and the two then write into the same file. The second program should refuse the file before emptying it and leave the other program's lines intact. It should end the run with the usual output-failure code and one clear line saying why.

Today OutputFile::open calls fopen(path, "w"). That truncates the file as it opens it, so nothing can stop a file already being written by another process from being wiped. I want an opt-in `exclusive` argument that defaults to false, so existing callers keep fopen. When it is set, I open without O_TRUNC, try a non-blocking exclusive flock, and truncate only once I hold the lock or flock has failed for a reason other than EWOULDBLOCK. I truncate only regular files, so a pipe or device path still works. If flock fails with EWOULDBLOCK I report "another running program is writing it; check SETTING" through output_failed, which ends the run with kOutputFailed. Any other flock failure, for example on a file system without locks, leaves the file unheld, just as fopen would. On fdopen or ftruncate errors I must keep errno intact across close so cause_of still reports the real error.

The header comment has to describe the new parameter. The recording caller probably needs to pass true; that still needs a look. A test should lock a prewritten recording from the test process, run a program with GFX_RECORD pointing at it, and expect exit code 4, the exact stderr line, and the file's contents unchanged. After the test unlocks, a second run should get past the recording (exit 1, no display) and rewrite the file.